Choosing a ".xlsx" name in the export save dialog does not give a workbook today: the file comes out as tab-separated text. Exporting to ".xlsx" should produce a real workbook, and should work even when no spreadsheet application is available.

`exportFormatFor` only looks at the last four characters. For "report.xlsx" those are "xlsx", which matches neither ".xls" nor ".csv", so the path falls through to tab. `writeExport` then puts a space in column A of the totals row, and `writeTableExport` writes plain text. I will check the five-character ending ".xlsx" case-insensitively before the four-character test. The length guard must come first so that paths shorter than five characters are still handled. ".xls" and ".csv" keep their current meanings.

I am adding a separate `Xlsx` value rather than reusing `Spreadsheet`, because the write path differs. In `writeTableExport`, ".xls" still requires `spreadsheet.available()`, while ".xlsx" skips that check and calls a new `writeXlsxWorkbook`. In `writeExport`, both workbook formats leave totals column A empty. Other switches on `ExportFormat` probably need a look too. Tests should cover "a.xlsx", "A.XLSX", ".xls", ".csv" and very short paths. They should also check that ".xlsx" is written with an unavailable spreadsheet and that its totals row starts with an empty cell.